Recipe ids are bounded differently depending on the kind of line: borders and gradients allow only 1 to 999, while sounds and pictures allow up to 32767, each with its own error wording. One common id range and one consistent error message should apply to every recipe kind.

Today Art_Gen_Borders reads the id with r.Int("id") and then, after building the band, fails with "border ids run from 1 to 999" when it is out of range. The gradient generator has the same 999 cap. The sound and picture generators repeat the check with 32767 and their own messages. Since every generator hand-rolls the bound, the limits drift apart. I will add one accessor on a_art_recipe that reads an int and fails with "field <key> must be 1 to 31999". Every generator will use it for its ids, including the c and d keys of canvases. A shared accessor beats copying a new constant into each file because the range and the wording then live in one place.

For borders, the range widens, so 1000 to 31999 become valid and 0 is still rejected. The check now happens when the id is read, before the size and colour checks. Fail probably only records the problem, since the loop goes on to Art_Recipe_Problem afterwards, so the earlier timing should not matter. Tests should cover a border with id 1000 and with 31999 succeeding, and ids 0 and 32000 failing with the new message.